Loading stored settings accepts whatever number fits the field's type. A hand-edited or damaged store can hold a left margin of 1e308, a negative top margin, a tab size of a million or an unknown source encoding. These values pass straight into layout even though the command line and the preference dialogs would refuse them. The user is not told. Stored values outside a setting's allowed range should be replaced by the default, with one warning that names the setting, the stored text, what is allowed and the default used. Loading should continue.

Separately, when neither store can be written, choosing a hive complains at once, even if nothing is ever saved. It also ignores a user settings file that could still be read. The complaint should come only when a save is actually lost, and reads should still prefer the user's file.

Today readTyped takes a key, a name and the field's default. For doubles it parses the stored text with StoredReal and falls back silently when parsing fails. Integers are checked only against the numeric limits of T. Texts are returned as read. Nothing relates the value to what the setting really accepts, so out-of-range values reach the layout unnoticed. Meanwhile SetSettingByName and the dialogs now share one range table, reached through SettingRangeFor, InRange and DescribeRange, and loading is the one path that bypasses it.

The most direct fix is to give readTyped the setting path and check against that table. readField has only the member pointer, so I'll derive the path with SettingPathOf(Options(), &(record.*member)). That function works from the field's address, which avoids keeping a second mapping from stored names to setting paths. When the path is empty, the setting has no range. In that case integers keep the type-limit check, doubles only have to parse, and texts and booleans pass through unchanged.

Each rejection gets one warning through a small helper. The message names the setting path, where it was stored (the key with OptionsRootKey and leading backslashes stripped, then the name), the stored text, the requirement and the default, with an empty default shown as ''. A missing value reads as its default, and the defaults should always lie in range, so only values actually stored can produce a warning. The requirement comes from DescribeRange when there is a range. Otherwise it is "a number", or "a whole number from min to max" for integers. Colours are an edge case: the range accepts the unsigned form, but a value stored as its unsigned 32-bit pattern would be narrowed badly. So for ValueKind::Colour I convert through uint32_t to int32_t before building T. Source encodings are strings, so they go through the string overload of InRange.

The hive problem is separate but close by. ChooseHive calls tellRegistryFailure as soon as neither hive probes writable, which warns about something that may never happen. It also falls back to Machine even when the user's file exists and could still be read. I'll choose User when its file is a regular file (checked with QFileInfo), otherwise Machine. I'll move the failure message to the places where a write is actually lost: SaveOption when the state is not writable, and ResetStoredFontDefaults when it cannot delete the Fonts key. I expect tellRegistryFailure to guard against repeating itself, but I still need to confirm that it reports only once.

Other pieces move with this. SettingsStore should warn once and treat an unreadable or unparsable file as empty. Mixing half of a bad file with defaults would be worse than ignoring it. The round-trip test's changeEverything writes arbitrary changes that may now fall outside ranges. It must pull each such value back inside its range while keeping it different from the default. The "Always Show Custom Window" check should compare against the saved value rather than a hard-coded 3.

A test should store one out-of-range value per case: an enormous and a negative margin, a bad encoding, Columns above int32 and below zero, scale, paper size, line spacing, a VBScript tab size, a font size under Fonts\Keywords, a colour just over 24 bits, and non-numeric text. For each case, loading should give the default for that setting and leave every other setting unchanged. It should also produce exactly one warning that names the setting.